Today the parameter dialog that opens for a device is chosen by its driver id. The "payonline" driver gets its fiscal-register dialog, "tsc" gets the label-printer dialog, and every other driver gets the generic table. A new driver that needs one of these dialogs therefore gets nothing unless its id is added by hand. Nothing checks that a dialog actually fits the driver's parameters either.

The wanted behaviour: each driver's own parameter table says which dialog it wants. The generic form is used when the table names no dialog, names an unknown one, or lacks the keys the named dialog edits. In that last case a warning is logged.

Right now `CreateParamDialog(device_id, parent, entry)` compares the id with "payonline" and "tsc" and falls back to `ParamTable`. The dialogs themselves read raw values out of the entry's params map with hardcoded defaults. The driver's parameter table, which knows the keys, ranges, labels and choices, is never consulted. The dialogs are also changing to take a `DeviceParams` and read labels, ranges and stored values through `Param()` and `StoredValue()`. That means the factory has to hand them the right table, and it must never hand a dialog a table missing a key the dialog asks for.

I plan to keep the id-based entry point. It looks up `DeviceMap::device_map->GetDeviceTable().GetParams(device_id)`, uses an empty `DeviceParams` if no map exists, and delegates to a new overload that takes the params directly. That overload is what tests call. Beside it, in an anonymous namespace, is a small local registry. Each entry holds a dialog name as the table would give it ("fiscal_register", "label_printer"), the keys the dialog edits, and a creator. I match on `params.GetOwnDialog()`. A named dialog is created only if every one of its keys is found in the table. Otherwise I log a qWarning and fall through to `ParamTable`. I prefer this to keeping the id check because the id says nothing about the table's shape. Tying the choice to the table also lets several drivers share one dialog.

The edge cases are an empty table, an unknown dialog name, and a name whose keys are partly missing, such as a table with only taxmode that asks for fiscal_register. All of these must end up in `ParamTable`, not a crash in `Param()`. The tests should pin down that PayonlinePrinter's and TSCPrinter's tables produce ParamPayOnline and ParamTSC. A terminal table such as Ingenico's, an empty table, a mismatched table and an unknown name should all produce ParamTable. Those drivers' tables probably need to declare their dialog names for this to hold.